The drill can only set mixed addition and subtraction, so children who are ready for times tables have nothing to practise. I want to choose from the command line which kinds of problem a session holds, including multiplication and division, with help and version output. A wrong command line should be refused with a message and exit status 2 before anything is shown or logged. With no choice made, the drill must behave exactly as it does today. Prompts and error messages should stop talking about "addends" when products are involved, and each logged test should record which operations it used.

Today `Drill::run` builds a `Problem` over 0 to `limit_` for both numbers. `run_test` decides sum or difference from one draw, `random_.next_value() % 2 != 0`, and prints `sum_prompt()` or `difference_prompt()`. `read_addend_limit` asks "How big do you want the addends to be?" and refuses only -1. The final error message always speaks of "the addend limit". Nothing here knows any operation besides `+` and `-`, and `run_program` is the only entry point, so the command line cannot reach the drill.

I'll carry the chosen set as a `records::Operations` value in `Surroundings`. Its default is the mixed addition and subtraction set, so existing callers and tests keep today's behaviour. A new `run_command_line` parses argv through the options module. It prints help or version on output and returns 0, or writes the refusal on errors and returns 2. Otherwise it copies the operations into its by-value `Surroundings` and calls `run_program`. `Drill` keeps its own const copy. `Problem` moves to a generic `prompt(operation)` / `answer(operation)` pair, so the driver stops branching on sum versus difference. Subtraction shows (a+b) − b and division shows a·b ÷ b, and both answer the first number.

Picking the operation is where the old behaviour must survive. I could keep a special case for two operations and use a separate scheme for the rest, but one rule covers everything. I draw a single value r every time, whatever the set, and take the operation at (r + 1) mod k in canonical order. With addition and subtraction, k is 2 and an odd r lands on index 0, addition. That matches the old `% 2 != 0` test, and the random stream still advances once per problem, so seeded sequences stay identical. This relies on r being non-negative, which the generator probably guarantees, and on addition being ordered before subtraction in the canonical order; both need a check in `records::Operations`.

Division brings a real edge case: the divisor comes from the second number's range, and with a low bound of 0 the drill could print "0 / 0". So the low bound comes from `operations_.low()`, which is presumably 1 when division is chosen and 0 otherwise. `read_addend_limit` must also keep asking until the limit is at least 1 whenever division is in the set, on top of the old -1 refusal. Otherwise the range from low to limit would be empty or would include 0. The prompt and the "not a whole number" message switch to "numbers" and "number limit" when `multiplies()` is true, and keep today's wording otherwise.

Each `TestRecord` now carries `operations`, so `write_report` and the log format probably need to write it. `addend_limit` keeps its name but now means the largest number. The program's `main` probably has to call `run_command_line` with argc and argv instead of `run_program`.

Tests should pin down the following. Under the default set, the sequence of prompts for a fixed seed is unchanged. With division, a limit of 0 is asked again, and no prompt ever divides by 0. The operation follows (r + 1) mod k for three- and four-operation sets. The wording switches only when multiplication or division is present. For the command line: help and version return 0 and write to output, a refusal returns 2 with its message on errors and nothing on output or in the log, and a valid choice reaches the records.